The Spanish message catalogue has no text for three new conditions. One is when a wave recording can't be fully written to disk; the file keeps what was recorded before the error, and its header says so. Another says a recording is incomplete. The third says no item is selected. Spanish users need these messages in Spanish like the other translations.

The catalogue is a numbered list of messages, one per line, with a tab after each number. It currently jumps from [723] straight to [790]. The English, German and French catalogues are getting entries [780], [781] and [782], so the program probably looks up those numbers. Without Spanish text, Spanish users would likely see a missing string or a fallback. I insert the three lines between [723] and [790] so the numeric order holds. I keep the %s placeholder in [780] exactly once, so the path or error text the caller passes still lands in the sentence. I follow the existing wording: "archivo wave" like the French "fichier wave", and short sentences like the surrounding error messages.

I also want [781] and [782] to match the tone of the other languages: a plain statement, and a label with no final period for [782]. I should check that any other language catalogues get the same three numbers, and whether the code has a fallback for missing entries. A test should load each catalogue and confirm that [780] to [782] exist and that [780] has exactly one %s.